The escandallo (bill of materials) form is opened from product editing here with its own inline setup, and the same opening is probably wanted from other places in this screen. That logic should be reusable so every entry point behaves the same, without repeating the form handling.

Today, inside EditaProducto, once the user confirms "Pantalla Escandallos ..." and the query type is 29 or 76, the code opens THESCANDALLOS through AbreFicha. In the setup it sets the title, fills EProducto with the row's Denominacion, passes ProductoEscandallo and focuses BEscandallos. It also connects to finished so it can capture the product the form ends on. If the result is non-negative, it stores that product in df.CodigoBusqueda and calls CargaArticulos. All of that is a self-contained unit that depends only on the current row and codigo. I'm moving it into a member, AbreEscandallos, that other actions can call.

The type guard stays in EditaProducto before the call. AbreEscandallos has to find the product code and the Denominacion text from the current row itself, because the local codigo and a are not passed to it. That needs checking against how EditaProducto gets them. The finished-signal capture must stay intact. Otherwise, after the form closes, the reload searches the old product instead of the one the form ended on. A test should confirm three things: a cancelled form (r < 0) leaves CodigoBusqueda untouched, a normal close reloads on the returned product, and types other than 29 or 76 never open the form.